When debug output is switched on, nothing tells the user which built-in commands a script is calling or with what arguments. That makes it hard to follow a script's run or see which call misbehaves. With debug output on, each call to a native command should print its name and a readable list of its arguments with their types, like "Now calling nothing() with arguments ...". When the script has been told to stop, nothing should be printed.

Native commands run through vmPreCall. It sets up the CallInfo, runs the call hook when VK_MASKCALL is set, clears gErrorInfo.lastError unless the function is gVmLastErrorReader, and then calls cl->f(L). Nothing there looks at gDebugOutput, so the debug mode says nothing about command calls. The natural place for the trace is right after the call hook and before the function runs. At that point the arguments are on the stack and the CallInfo is in place. I'm guarding it with __builtin_expect(gDebugOutput, 0) so that the normal path costs one predictable branch. I'm also checking !gErrorInfo.stopFlag, because once a stop is requested the trace has to go quiet. The printing itself belongs in its own small unit, commandtrace, which the interpreter and the tests include. I'm not reusing the hook mechanism, because that would tie the feature to user hooks.

The format needs care. The line starts with "Now calling name()". If there are arguments, it adds " with arguments" and then "#n=(TYPE)value" for each one. Nil shows as (NIL) with no value, numbers print plainly (1.5), strings are quoted, and tables print as a pointer starting with 0x. With no arguments the line ends straight after the parentheses. The function name probably comes from the global name used for the lookup, which still needs checking.

The test loads a listing that calls the global "nothing" with nil, 1.5, "text" and a new table, then calls it again with no arguments. It checks the exact start of the first line and that the second call prints a bare "Now calling nothing()" line. It then sets stopFlag, calls the command directly through vmCall, and expects empty stdout.